Every session compiles each stored procedure, function and package from source on its own and keeps its own copy, so many sessions using the same code repeat the work and hold duplicate compiled units. Stored units should be compiled once and shared by all sessions while they stay current. Embedded SQL must still be recompiled after DDL. A call already running in a package whose package gets replaced should finish on the code it started with.

Today each session caches its compiled units in `SessionPlState::units`, keyed by "OWNER.NAME#TYPE#", with the object id, unit version and schema generation it was last checked against. `SessionEnvironment::loadUnit` reads and refreshes that per-session map. I want `loadUnit` to consult an engine-wide cache instead, using `atGeneration` for a hit and `forget` when the row is gone, and I can drop `CachedUnit` entirely.

The obstacle is that a compiled unit is not read-only at run time. `Interpreter::current` writes the recompiled statement and generation back into the `SqlText` after DDL. Once units are shared, two sessions would write the same object. So `current`, `sqlBinds` and `runQuery` take `const SqlText&`, and `execSql` binds its statement's SQL as `const SqlText&`. If the unit's own statement matches the current generation it is used as is. Otherwise the session looks in its own store of statements prepared per `SqlText` and generation, and compiles and stores one when that misses. Copying units per session would bring back the duplication I am removing, and a lock on every `SqlText` would put contention on each statement run. The store lives in `SessionPlState` and is reached through `ExecEnvironment::preparedStatements()`. `schemaGeneration()` moves down to `CheckEnvironment`, probably so checking can record the generation a unit was checked at.

Package state needs care too. `PackageInstance` gets a `running` count, managed by a small RAII guard so an exception or a recursive call still balances it. While the count is above zero, `package()` must hand back the running instance unchanged even if the package is replaced, and the instance records the generation at which its units were last found current. Tests should cover two sessions sharing a unit, DDL followed by recompiled embedded SQL in only the session that runs it, and a package replaced mid-call that finishes on its old body and only then raises ORA-04068.